When a screen's resolution, work area or scale changes, or a monitor is added or removed, visitors already walking or staying keep the old geometry. They can end up off screen or in the wrong place. Guests and waiting groups should move to the pet's new floor and keep the side they came from.

Today routeFor(area, petX, boxW) picks the side by itself. It treats fromRight as the pet standing at or right of the work area's middle, then derives the direction, the exit beyond the edge by EDGE_GAP, and a stop BESIDE_PET box widths from the pet. When the floor changes in the middle of a visit, I want to recompute exitX and targetX on the new area. If I call the existing routeFor after clamping petX, though, the side can flip, and a guest who walked in from the left would suddenly aim for an exit on the right. So I am splitting it. A new overload takes fromRight explicitly and holds the route math. The old signature just forwards with the midpoint rule, so existing callers behave the same.

The window controller can then pass exitX_ > targetX_, because the exit lies beyond the stop, to keep the guest's side. The header needs the new declaration. Tests should check that the three-argument form still matches its old results at the midpoint boundary. They should also check that an explicit fromRight overrides the pet's position, for example a pet on the right half routed from the left.